The "only update a widget when the value actually changes" helpers are copied into several main-window source files, such as the status panel and the parameter pages. The copies can drift apart. One shared definition should serve every file, so the skip-if-equal behaviour stays the same everywhere.

Right now the status panel file defines setTextIfChanged, setStyleIfChanged and setVisibleIfChanged in its anonymous namespace. The parameter-image file has its own copies of the text and style helpers. They exist because setting an equal text or style sheet still re-polishes the widget, so each one compares with the current value first. setVisibleIfChanged calls setVisible only when isHidden() equals the requested visibility. That inverted comparison is easy to get wrong in a fresh copy. Keeping private copies per file means a fix in one place never reaches the others.

I'll move the three helpers into a shared console/widgetupdates.h, keeping the bodies and signatures unchanged so call sites compile as they are. Both files then include it and drop their local versions. Because the helpers will no longer be in an anonymous namespace, the header has to mark them inline (or declare them) to avoid ODR problems. Other main-window files may hold copies too and need a look. A test should pin down that an equal text or style leaves the widget untouched, that a differing value is applied, and that visibility toggles in both directions.